Recalculating every card's balances at once is slow on large asset registers. The slowness comes from the per-row bookkeeping while the item rows are read and ordered, not from the balance arithmetic itself. The full recalculation should finish noticeably faster and scale better with the number of items. Its results must stay exactly the same: every item must still reach the master the server matches it to, including keys with trailing spaces. Types that differ only in case must still tie, and items with an empty, NULL or non-ASCII type must keep the type character they get today.

Today RecalcAllBalances reads every master row into masterRows and builds a QHash<QByteArray, int> keyed by a fresh QByteArray copy of each LELTSZAM. It then selects all items from KARTFEJ joined to KARTTET. For every item it builds another QByteArray to look up its master, copies the TIPUS weight string into a QByteArray, and decodes the whole TIPUS field through QString::fromUtf8 only to keep its first character. Finally it stable-sorts a vector of full CardRow structs. On a big table that means several heap allocations per row, plus a sort that moves structs carrying a QByteArray and a BalanceItem many times over.

The MYSQL_ROW data of both result sets lives for the whole function. So the keys and the weight strings don't need owned copies. A std::string_view pointing into the row buffers is enough, both for the master index (a std::unordered_map keyed by string_view) and for CardRow::tipus. This drops QHash and QByteArray here and adds string_view and unordered_map. I keep the same semantics: masterIndex is filled in master order, so the int indices are unchanged. The string_view for tipus is still built with the explicit length from Lengths(), because a weight string can hold zero bytes. For master lookups I switch from value(), which quietly returned 0 for a missing key and would pin a stray item to the first card, to at(). Every item row comes out of a join on KARTFEJ, so its F.LELTSZAM should be present as long as the masters query reads the same keys. I still need to confirm that query. The plain strlen-based view would also break on a NULL key, so that column should be NOT NULL.

For TIPUS, only the first character matters. The common case is a plain ASCII byte, which I turn straight into a QChar. Only a lead byte of 0x80 or above takes the UTF-8 decode. NULL or empty text still yields a space, as before.

Rather than sorting CardRow values, I keep them in a read vector and stable-sort a vector of pointers, calling Before through a small lambda. A rows(i) accessor keeps the per-master loop readable: the group scan, SameKey, the balance lookups and the generated conditions and values all go through it, and the loop bound becomes order.size(). I also reverse the join so KARTTET drives it, using STRAIGHT_JOIN. Items are then read in one pass in stored order, each finding its master by key, instead of the optimizer walking KARTFEJ and probing KARTTET per card. The trailing-space matching still comes from the server's own comparison of LELTSZAM in the ON clause.

The risky edge is ordering. The stable sort keeps read order for rows that Before considers equal, and changing the driving table can change that read order. Rows that tie on LELTSZAM, DATUM and TIPUS are written back as a group, so that part probably doesn't matter. Still, I need to look at whether Before has a full tie-break, such as SORSZAM. If it doesn't, ComputeCardBalances could see tied rows in a different sequence than before.

Tests should compare the full recalculation against per-card recalculation on a fixture that has master keys with trailing spaces, TIPUS values differing only in case, NULL and empty TIPUS, a non-ASCII TIPUS, NULL DATUM sorting first, and several rows sharing one key. They should also check that cards with no items and the scratch-table path for unique rows still produce the same balances and SORSZAM values.